The startup banner spells the calculator's name "-- tAbuLor --". On the seven-segment display its lower-case r lights the wrong segments and reads as a Γ, so the name looks misspelled. The banner should end in a letter that reads as an r on the display. The tests that check the banner text should expect the new spelling.

The banner kBanner is "-- tAbuLor --". It fills all 13 cells and uses only characters the seven-segment message table can show. In that table the lower-case r lights segments a and f, which looks like a Γ. The upper-case R lights e and g, which is the usual seven-segment r. So I change the banner to "-- tAbuLoR --" and not the table's r glyph. Changing the glyph would also change every other message that uses r. I also expand the comment next to kBanner, so nobody "fixes" the capital back later.

Two tests compare the banner text. Calculator.BannerFillsTheDisplayThenZeroReturns checks it at power-on, and Reset.RestoresThePowerOnState checks it after reset. Both need the new string. The rest of those tests stays the same: the message expires after the clock advances, and the display returns to " 0.00". The banner length does not change, so it still fills the display exactly.